Several sources drift from the project's formatting style, so a run of the formatter, or a format check, reports differences. In this window source the include list is out of order: measure/ui/display_page.h sits ahead of measure/force_unit.h. The instrument-identity lambda and the last Host callbacks in wirePages are also indented less than the entries before them. Bring these files back in line with the formatter, with no change in behaviour, so later changes show only real edits.

Today the include block lists measure/ui/display_page.h before measure/force_unit.h, but sorted order puts force_unit first. In wirePages, the VerificationControl::Host braced initializer has its first two entries aligned under the opening brace, while the instrument lambda and the language, separator and status callbacks sit at a shallower indent. That mixed alignment is what the formatter flags. I want to move the include and re-indent those trailing arguments so they line up with the first ones. The lambda body, the nullptr and DeviceConnected check, and the order of the Host members all stay as they are. Swapping the includes is harmless only if neither header depends on the other being included first, so I should check that.

The other files in this pass need the same treatment: long lines rewrapped to the column limit, comment alignment in VerificationControl's Host struct, and some statements joined onto one line where they now fit. I could hand-tune only the worst spots, but running the formatter over every affected file is a surer way to keep the format check quiet. No behavioural test applies. The checks that matter are that the project still compiles and that the formatter, run again, leaves these files untouched. The existing verification and command-line tests should pass unchanged.